Transcode jobs interrupted by the previous run are put back in the queue at start. That happens while the device session is still being restored, so a resumed job can reach the cloud before any session exists and fail, even though nothing is wrong with it. Resumed jobs should wait briefly for the restore. If there is still no session after that, they should keep their status and run once a session appears, and they should not delay shutdown.

Today the requeue hook that `Init` installs in `jobs::TranscodeRequeueHook` calls `EnqueueTranscode(job->proofId)` at once. `StartSessionRestore` runs the restore as a background task. A job from the previous run needs the cloud for its record and its source, so it can race the restore and fail for lack of a session.

I'll route the hook through a small helper. It first calls `auth::WaitForSessionRestore`, bounded by a timeout from `CurrentVideoTimings().sessionRestoreWait`. It ignores the result, since the restore may time out or end without a session. If `auth::HasDeviceSession()` is then false, it logs a warning with the proofId and blocks in `auth::WaitForDeviceSession` until a restore, a pairing or a renewal installs one. Only after that does it enqueue.

Both waits take `app::StoppingToken()`. If the service stops, the helper returns without enqueuing, and the job keeps its status for the next run. I chose waiting over failing the job or retrying on a timer, because a session install wakes the waiters directly.

The hook now blocks, so I still need to check whether its caller runs it on its own task and not on a thread that other work depends on. Tests should cover these cases:
- a restore that succeeds, where the job is enqueued;
- no session, then a pairing, where the job is enqueued after the pairing;
- a stop during the wait, where nothing is enqueued.